Two lines in the facing picker test file run past the project's column limit. One is the loop in the FacingPicker test that feeds each pointer event to facing_picker_click; the other is the "press_near_the_centre_after_a_hover" entry in kFacingCases. They should be wrapped to match the formatter's style so that the format check passes and these lines stop showing up as noise in reviews. Test behaviour must not change.

The loop over c.pointer keeps its body on the same line as the for header, with a call that passes kCentre, r.bus(), and the pointer's pressed, x and y. That puts it past the column limit. The "press_near_the_centre_after_a_hover" initializer in kFacingCases packs the name, the two pointer events, the expected keys (kDown, kA) and the taken flag onto one line, which also overflows. Its neighbours, such as "press_outside_sends_direction_and_a", fit and need nothing.

I'll lay these out the way the formatter would. The loop body goes on its own indented line, with no braces because it is a single statement. The long case entry is split into one field per line: name, pointer list, key list, then true. I'm not shortening the case name, because that would change the parameterised test's name, and these are meant to be pure formatting changes. The values, their order and the comment above the case all stay the same. The existing cases already check the behaviour, so no new test is needed. Running the suite should still show every case passing, and the format check should now come back clean on this file.